The lookup benchmark measures only the plain look-up. It shows the in-memory session and the single-call LookupFileType over libraries of 1,000 and 10,000 records. The session can now also answer with details: the digits matched, the record that answered, and alternatives from other records and from sampled files. Nothing says what those details cost. We need that cost set beside the plain look-up on the same library and signatures, both per look-up and for a whole drop that reads the library and indexes samples. That shows whether asking for details stays close to the plain look-up.

Today the benchmark writes a library at 1,000 and 10,000 records. It times a bare open/read/close, the LookupSession over a drop, and LookupFileType per call, and prints one table of per-file costs against the bare baseline. The session has no timing for its new explain path. The prefix index now keeps, per slot, the later records sharing a prefix and per-class sample counts, and explain returns an Answer with those details. The slot itself changed too: a 16-bit tag in place of the full hash, a one-byte length, and an extras index. That could shift plain look-up cost as well, so both paths need measuring.

I want a second table rather than more rows in the first. The first table's baseline is the bare file read. The question here is the ratio of detailed to plain look-up on the same session, so each detailed row should sit over its own plain baseline. I collect these rows per record count inside the existing loop, after that size's LookupFileType per-call row. Then I print the table after the first one.

Noise is the main worry. The ratio I care about is small (a target of at most 1.10x), and timing plain and detailed in separate blocks would let a change in machine load skew one side. I interleave instead: 15 rounds, each timing plain once and then detailed once with medianSeconds(1, …). I take the median of each list and scale to microseconds per file. One pass over the signatures is too short to time on its own, so each timed call makes 10 passes, and I divide by signatures times passes.

There are two situations worth separating. One is a session with samples added, where explain has class counts to gather. The other is a bare session, where only the library's later records can appear as alternatives. Each gets its own plain measurement on the same session object, so the ratio compares like with like. The samples are every other signature, under seven made-up classes, which is enough to make sample counts non-trivial. The drop rows then build a fresh session per run. The plain drop reads the library and looks up. The detailed drop also adds the samples and explains. That cost is reported, not held to a bound, since indexing samples is extra work by design.

The compiler must not drop the work. Each loop folds something from the result into a shared sink: the lookup string's size, or for explain the type's size, details.digits and the number of details.samples(). A guarded printf on sink == 42 keeps it observable, as main already does with its return value. I need functional for the std::function parameters. std::sort is used too; algorithm is probably already pulled in by the support header, but that is worth checking.

This is a benchmark, not a test, so correctness belongs in the tests alongside. There, explain(signature).type must equal LookupFileType for random probes, as lookup already must. Record keys should come from the 编号 column when it holds whole numbers, else the row id, else nothing. Those tests already pin that down. Here I only make sure the program still returns normally and prints both tables for both library sizes.